On Windows, the serial port's event thread cannot watch for line events. The Win32 device neither sets an event mask nor waits for events such as received characters, modem-line changes, breaks or errors. So a port there never reports them. Windows devices should honour the requested mask and report these events the way the Posix device does.

Right now Win32ComDevice leaves the base ComDevice versions of SetEventMask and NewEventWait in place. Those defaults accept any mask and hand back a wait that reports nothing and only ends on Stop. That fits a device without line events, but a real Windows port has them through SetCommMask and WaitCommEvent. The Posix device already overrides both calls, and the scripted test device now does too. The Win32 device is the one still falling through to the defaults.

SetEventMask can go straight to SetCommMask on the handle and return LastError on failure, the same way ModemStatus does. The wait itself is more involved. Overlapped WaitCommEvent has to honour the stop signal, must never consume received data, and must back off so the loop cannot spin. I'll keep that in its own Win32 wait helper rather than inline it here; NewEventWait only passes the handle. A test should check that the mask reaches SetCommMask, and that Stop ends a wait in progress.